Opening the serial link runs the library's port-opening call on the window thread, and it can block there. It should run beside the window instead, but a library function that cannot be found must still be reported on the window thread.

Today each import made by VUZ_KLVN_IMPORT is a variadic template wrapper. It holds a function-local static pointer that platform::ResolveKlvn fills the first time the wrapper is called. Resolution therefore happens on whatever thread makes that first call. If I move init_klvn_slave onto a worker through axisdata::RunBeside, a missing entry point would be found, and probably reported, off the window thread. I want to split the macro. A new name##_bound() holds the static and returns the typed pointer, and the template wrapper just forwards to it, so existing callers keep the same behaviour.

OpenLink can then bind on the window thread and hand only the pointer to the worker. I prefer this to resolving every import at startup, which would touch every function whether it is used or not. I also prefer it to carrying a resolution error back from the worker. Static-local initialisation is thread-safe, so later calls from either thread see one pointer. A test should check that OpenLink still maps a failed open to PortUsed and a not-ready state to NotReady.